The item-tree tests are hard to read and trust. Every query through an out-parameter (dirty flag, item name, folder containment, find, newer-than) takes several lines of setup, and the outputs start at values that could equal the expected result. A call that never wrote its output could then still pass. Footage descriptions are built field by field in more than one test file. An unused variable also needs a cast to silence it. I want these tests short and uniform, with every query checking its return code and starting from a sentinel the expected answer can't match.

Right now the item tests call the out-parameter API by hand each time. To check the dirty flag, the birth test declares a Boolean32 set to 1, calls BEE_GetProjectDirty without checking its result, and compares to 0. The name test declares a 32-byte buffer, calls BEE_GetItemName without checking its return, and wraps the buffer in a std::string three times. The containment and find checks reuse one variable across several calls. So after the first call, a later call that silently failed to write would leave the earlier answer in place, and a wanted zero or nullptr could match by accident.

The shared fixture is gaining small helpers I can use: Dirty() starts at 7 and checks the return code, and Name() starts with "<unset>" and checks the return code. The Commands and Times tests already move to UndoName, RedoName, Stacks and Active, so this file should follow the same style. Replacing the hand-written dirty and name calls with Dirty() and Name(f) makes each check one line. It also adds the return-code check these calls were missing.

BEE_DoesFolderContainItem and BEE_FindItem have no fixture helper, and each is used only here. I'll turn them into small tables of tuples and loop over them instead. Each pass resets its output to a sentinel first: 2 for the Boolean32, and reinterpret_cast<BEE_Item>(1) for the found item, a pointer that is never a real item. This matters because two of the three expected results are 0 or nullptr. I'll stream the name into the find failure message so a failing row can be identified. The tuple types need <tuple>. For the finds I'll spell out the element types in a typed array, so nullptr and BEE_KindComp land as BEE_Item and int16_t rather than being deduced oddly.

The stamps test uses a `newer` variable the same way, so a local lambda fits it better than a fixture method. The lambda starts at 2, checks BEE_IsItemNewerThan's return, and hands back the flag. The assertions stay the same: every item is newer than 0 and not newer than the fresh stamp. Touching c makes outer newer, and the root folder never becomes newer.

The footage test fills in name, width, height, duration, pixel aspect and hasVideo by hand. The Times file does the same inside its own function called Footage, which is now being renamed FootageItem. The shared Footage(name, w, h, duration, video) helper sets exactly those fields, with pixelAspect fixed at 1:1 and hasVideo defaulting to 1. My test can call it and then set only the fields it cares about: formatName, frameRate, depth, the field settings and text. One difference: the helper copies the name with strncpy bounded by the buffer, where the old code used strcpy. For "clip.ei" the result is the same. In the sorting test, the item b is only created to affect the order, so I'll call NewComp("b") without keeping it and drop the (void)b cast.

No expected value changes. The tests should still pin down the same behaviour: a new project is clean, the path is "A/B/C" and gets cut to "A/B" in a 4-byte buffer, names are cut at 31 bytes on a character boundary, containment and find give the listed answers, and the stamps behave as described. The gain is that every rewritten query now proves it actually wrote a result and returned success.